The PackBits decoder tests only cover expansion into a contiguous buffer. Readers also need runs expanded into samples that lie a fixed number of bytes apart, for example one channel of an interleaved pixel row, and that path has no coverage. I want every existing run case (no-op headers, long literals, repeats, clipping, zero output) checked at several strides. The test should confirm that each sample lands in the right place, that the bytes in between and past the end are left alone, and that the reported written count is correct.

Today the run cases live in an anonymous struct array declared inside the RunsAreDecodedAndClipped test, so no other test can reach them. I don't want to copy that table into a second test. I'll lift the struct out as TRunCase and return the cases from RunCases() through a function-local static vector. A function-local static, rather than a namespace-scope table, probably sidesteps any ordering question with helpers like Concat, Counting and Repeat, and it builds the table only once. The existing test then just loops over RunCases() and behaves as before.

The new test calls ExpandPackBits with strides 1 to 4. For each case, the output buffer is expected.size() times stride, filled with kUntouched. The expected buffer is the same fill with case sample i written at i*stride. Stride 1 reduces to the plain decode, which ties the two paths together. Larger strides prove the gaps stay kUntouched. Because the buffer runs stride-1 bytes past the last sample, they also prove nothing is written beyond it. The "zero output" case gives an empty buffer and must still return 0 without touching anything.

The function's return value needs an expected count that the table doesn't carry. I'll derive it by stripping trailing kUntouched bytes from c.expected. That relies on no case legitimately ending in a decoded byte equal to kUntouched. The current cases seem to respect this, but I should check before relying on it, and keep it in mind when adding cases. The input is copied into a local and its size converted to std::int32_t. Failure messages carry both the case name and the stride so a miss points straight at its combination.